When a critical-day reminder's notification is clicked and starts the program, the program just opens its main window and ignores which person and day the reminder was about. It should open the day info for that person and date instead. If the named person or day cannot be found, it should tell the user so.

Right now main builds the main window, installs the shortcut handler and shows the window, and then goes straight into QApplication::exec(). It never looks at the command-line arguments, so a notification that starts us with a group, a person and a date has no effect. I want the argument parsing to live in a small separate helper, app::dayInfoRequest, that takes QApplication::arguments() and returns an optional request. The result is empty when no day-info request was given. Otherwise it carries group, person and date, or a problem text when the arguments are malformed. Keeping the parsing out of main means it can be unit-tested without a window.

The request has to be handled after mainWindow.show(), so the day info window opens over a visible main window. A parse problem goes through messages.showMessage. A lookup failure, such as a missing group or person, is reported by MainWindow::openDayInfoFor itself, which returns false after telling the user. main ignores that return value.

Tests should cover the parser on several inputs: no flag, a good flag, bad dates and missing parts. They should also check that openDayInfoFor reports a missing group or person and opens the right window when both exist.